The batch icon commands (import, import directory, import grid, export, export grid, delete formats, merge, new image, image export) get their enabled state from a separate update routine in the batch-command source. That routine, and the helpers that turn a list selection into sorted row numbers, sit apart from the rest of the view's update and list-handling code. The view's general update handler also has to call it first. I want this state handling and the selection helpers kept with the code they belong to. The menus and toolbar should enable these commands exactly as they do now.

The batch-command file holds three things besides the command bodies. The first is a file-local SortedRows that collects the row of each selected index and sorts it ascending. The second is GetSelectedRows and GetSelectedImageRows, which apply it to the selection models of mpIcons and mpImages. The third is OnUpdateBatchCommand. It enables the import commands only when ZsCheckImportTarget passes for mnCurNode, and the export, export-grid and delete-formats commands only when GetSelectedCount is above zero. Merge is enabled when ZsCheckMergeIcons passes for the selected rows, and the two image commands when some image row is selected. Every case also needs a document. OnUpdateCommand calls OnUpdateBatchCommand before its own handling. None of this state logic depends on the batch code itself, and the sorted-selection helper is generic list-view plumbing.

I'll take the update routine and the two selection getters out of this file and drop the early call from OnUpdateCommand. The batch file then pulls the row helpers in through gui/ui/ListModels.h, probably where a shared sorted-selection helper now lives. I'll keep GetSelectedIds here, since it is still used. Leaving the update cases here and just renaming things would keep the odd split: OnUpdateCommand would still have to dispatch into the batch file first.

The risk is that a command loses its enable rule. Every one of these IDs still needs its condition somewhere, and I need to confirm that OnUpdateCommand or a handler it reaches covers all nine with the same checks, including the null-document guard. The order of the old early return also matters. If any of these IDs also matches a later branch, such as ZsDisplaySizeOf, the result could change, so that needs a look. A test should check each batch command's enabled state with no document, with an invalid import target, with an empty and a non-empty icon selection, and with an empty and a non-empty image selection. It should also check that row lists still come back in ascending order whatever the selection order.